After a CPU reset, the 68000 core loads the supervisor stack into A7 but leaves the separate saved supervisor stack pointer holding whatever it held before. That stale value then ends up in the saved machine state. After reset it should equal the reset stack pointer, like A7.

I also want the tests to confirm that behaviour stays right in a few places that are untested today. Every privileged instruction run in user mode should raise a privilege violation. An interrupt or exception taken with the trace bit set should enter the handler with trace cleared.

`reset_cpu` clears `stopped` and `interrupt_level`, loads `a[7]` from the long at address 0 and `pc` from the long at address 4, and zeroes `usp`. It never writes `ssp`. While the CPU is in supervisor mode, the live stack pointer is `a[7]`, so the stale `ssp` probably does no harm to execution. It does still sit in the machine state, so a save taken just after reset records a leftover value. One fix would be to ignore `ssp` whenever the CPU is in supervisor mode. That leaves the field's meaning depending on the mode, and it still leaves the junk in saved state. The simplest fix is to assign the reset stack to both `a[7]` and `ssp` in the same statement, so the two agree from the first instruction.

For the test, I set `ssp` to an odd value such as 0x5555 before the reset and check that it comes back as `kStackTop`. That check fails against the current `reset_cpu`.

While I'm in the test file, I want to close some gaps around supervisor state. The exception table checks MOVE to SR and RESET in user mode, but not the other privileged forms: ORI, ANDI and EORI to SR, both directions of MOVE USP, STOP and RTE. Each of these should take vector 8 at SR 0x0000 with the same figures as the existing user-mode cases, presumably a pushed PC at the instruction itself and 34 cycles. I'll also add an ILLEGAL (0x4AFC) case at SR 0xA700, expected on vector 4 with the same figures, as the case that pins down trace being cleared in the handler. The interrupt table gets a case at level 6 with only the trace bit set in SR, which should still be taken, with trace off inside the handler. These new cases cover existing behaviour; if any of them fails, the core needs a look there too.